Every finished line of a device's output is held as its own string, so a conversation that reads a lot of output costs far more memory than the bytes it read. When up to 16 conversations run at once, this adds up. Lines should be held compactly, so that the memory a conversation uses stays close to the size of its output. The lines, their splitting across chunks and reads, and everything the class reports must stay exactly as they are.

Today OutputLines keeps a vector of strings, lines_, which is never empty and whose last entry is the unfinished line. Break() pushes a new empty string when a non-empty line ends. NextAnswer() erases all but the last entry, and SinceSend, EndedStandingOnly, FreshCount and StandingFresh all index lines_ directly. Each finished line therefore carries a string object and its own allocation, which costs far more than the text itself for short lines. I'll keep the finished lines as one concatenated text, finished_, plus a vector of end offsets, ends_, and keep the unfinished line in its own string, unfinished_. Count() becomes ends_.size() + 1, and Line(index) returns a string_view, with the last index mapping to unfinished_. With that, the default constructor that seeded one empty line can go. Standing() can keep returning a const std::string& because unfinished_ is a real string. In NextAnswer I'll swap the two containers with empty ones rather than clear them, so their capacity is given back rather than held for the next answer.

Edge cases: an empty line at a break still clears firstIsStanding_ only when nothing has finished yet, so that test moves from size() == 1 to ends_.empty(). Line(0) must be the unfinished line when there are no finished ones. Tests should pin down that SinceSend, Fresh, FreshCount and StandingFresh give the same results across arbitrary chunk splits and across NextAnswer as before, including a standing line that is cut or only ended.